JSON string quoting lives in the dump module, so command-line code that wants JSON output either has to pull in that unrelated header or keep its own weaker copy, as the import command does with its own JSON string escaper. Quoting should be a general text utility that every part of the program can share.

Right now `jsonQuote` is defined in this file and declared in the dump header, beside the `Fenetre` forward declaration and the dump entry points. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u plus `zeroPadded(c, 4, 16)`, and copies everything else through unchanged, so UTF-8 passes as is. Meanwhile the import command carries its own `jsonString` that walks plain `char`s, and as far as I can tell it only checks for quote and backslash before the rest of it needs a look. So the import command has its own, probably less thorough, escaping.

I'll move the function unchanged into the platform text module, next to `zeroPadded` and `asciiLower`, and declare it in that module's header. The dump header then includes the text header, so its existing callers keep compiling, and the import command can call the shared function and drop its copy. Its definition leaves this file. Nothing about its output changes. A test should pin down the escapes for quote, backslash, \n, \r and \t, a control byte such as 0x01 coming out as \u0001, and multibyte UTF-8 passing through untouched.